Generated address-book contacts only carry the fields their schema size allows, so a slim schema can leave out the field naming which book a contact belongs to. A real PBX always sends it, and clients file contacts by it. Every generated contact should name its book, whatever the field count.

SimContactGenerator picks the fields for a contact from fieldsByUse, which orders them by how much address books use them. A slimmer schema keeps only the leading entries. Today the list starts with Id, NGiven and NFamily, and ContactTid sits somewhere later or not at all. So a small fields count can drop the book identifier, and the generator produces contacts that no PBX would send. A client that files contacts by their book then sees them unfiled. The benchmark now runs the simulator as a separate program from a JSON scenario that sets a "fields" count per book, so the client sees exactly this trimmed schema.

The fix that matches the table's own logic is to move ContactTid right after Id. Then any schema with at least two fields carries it. I'd rather not special-case it in the trimming code. That shifts every later field back by one for a given count, so any expectations pinned to a specific slim schema probably need a look. A test should check that a generated book with a small field count still gives each contact its book key.